On Windows, two things in the platform layer misbehave. Stopping the conversion watchdog kills its thread outright, which can leave a loader or heap lock held by a thread that no longer exists and hang or corrupt the rest of the run. Locking a whole file relies on the C runtime's promise to retry a held lock for about ten seconds, but not every runtime this program meets keeps that promise, so a briefly held lock can fail at once. Both should behave predictably: the watchdog should end cleanly, and locking should wait as documented.

Today startWatchdog creates a thread whose body is a plain Sleep of watchdogMilliseconds followed by TerminateProcess with watchdogExitCode. The thread has no way to learn that the work it guards has finished, so stopWatchdog uses TerminateThread. That is the risky part. A thread killed that way releases none of its locks, and even a thread that is only sleeping may have touched the loader or the heap, so a later allocation or DLL load in the main thread could block forever.

For the watchdog I want the thread to wait on something the main thread can signal. A manual-reset event created in startWatchdog does this. The thread calls WaitForSingleObject on it with the timeout. If the event is signalled, the thread returns quietly. If the wait times out, it terminates the process as before. stopWatchdog then sets the event, joins the thread with an infinite wait, and closes both handles. The join cannot hang: once the event is set, the wait returns at once. If the timeout has already fired, the thread is inside TerminateProcess and the process is ending anyway. I also handle the failure paths. If the event cannot be created, no thread starts. If the thread cannot be created, the event is closed and cleared, so watchdogThread stays null and stopWatchdog stays a no-op.

For locking, the current functions call _locking with _LK_LOCK and _LK_UNLCK over 0x7FFFFFFF bytes from the stream's current position. The comment promises ten retries a second apart, but that is only the CRT's promise. Rather than depend on it, I call LockFile directly on the OS handle from _get_osfhandle. I do the retries myself: up to ten attempts, sleeping 1000 ms before each attempt after the first. Only ERROR_LOCK_VIOLATION is worth retrying, since any other error means the lock is not held elsewhere, so I return 0 straight away in that case. I considered LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, but that blocks with no limit. Bounded waiting is the behaviour callers were told to expect.

The locked range must match what _locking used, so it starts at the current position, read with _telli64, and covers the same 0x7FFFFFFF bytes. LockFile takes the offset split into low and high halves, and HighPart is signed, so it needs a cast. UnlockFile must name exactly the same range, which means the stream position has to be the same at unlock as it was at lock. That was already true under _locking, so the contract for callers does not change. A small helper can fetch the handle and position for both functions. It rejects a null stream, an invalid handle, and a negative position. Once _locking is gone, sys/locking.h is no longer needed. I should still check whether any other file in the project uses _locking.

The test support is gaining a FileLock helper that holds an exclusive whole-file lock, as another process might. With it, a test can hold the lock and check that lockWholeFile gives up and returns 0 after its retries. A second test can release the lock partway through and check that lockWholeFile then succeeds, and that unlockWholeFile returns 1 afterwards.

For the watchdog, a test should start it with a long timeout, stop it, and confirm the process carries on normally and can start a new watchdog. A separate run with a short timeout should confirm that the process exits with the requested code.